Clicking an event in the run panel's list, and following its link in the report, shows the event's busiest snapshot. Often that is the event's last snapshot, which makes a poor picture of it. Each event should be pictured by its busiest snapshot other than its last. An event with only one snapshot keeps that one.

Today, picking the second event in the panel's list opens the viewer on IMG00001240.jpg, "2 of 2", with 200 changed pixels. That is the event's peak, and here it is also its final snapshot. The report's links point at the same peak files. I want the event to open on IMG00001200.jpg, "1 of 2", with 136 changed pixels. That is the busiest snapshot once the last one is set aside. I would rather not special-case this in the panel's click handler. The better place is wherever the event summary is built, so the panel, the report links and events.csv all agree. The peak columns stay as they are, and a picture file sits beside them.

For edge cases, a single-snapshot event uses its only snapshot. So does the start-of-video event at 0 ms. An event still open when a run is stopped needs the same rule: its peak at 1200 is last, so it pictures the 240 snapshot. In this test I pin the file and the caption after the click. The arrow-key stepping that follows now starts from the first snapshot, so its expected bounds probably need a look.